The File menu's Open and Save items, and their Ctrl+O and Ctrl+S shortcuts, stay greyed out and do nothing. Opening a file into a card slot and saving the cards now exist, so these entries should work like Help does.

In the Bindings table, each menu Item is paired with its action, or nullptr, and a flag that says whether it is landed. FichierOuvrFich and FichierSauvFich carry false, with comments saying they wait until WinMain::ActOuvrF and ActSauvF are built. Those two were empty stubs, and they now have real bodies in the card-slot and saving code. So the only thing keeping the menu items off and the shortcuts dead is the false flag. I set both to true and drop the comments. I keep each row's existing action rather than adding a separate path, so the shared rules still decide when the items are on, including the menus-taken state.

The menu test should now list FichierSauvFich among the enabled items. It should also check that Open is on when card 1 is empty. In the shortcut test, Ctrl+O and Ctrl+S should fire their actions only while the menus are free. Open raises a file dialog (cancelled in the test) and Save raises an alert because the test has no games folder. So the one-popup check has to count a messageBox, a fileDialog or a plainAlert.